The settings sheet still carries its own range checks, kept apart from the central settings table, so each new setting has to be wired in by hand in more than one place. The sheet's checks and its copy in and out should come from the table through each page field. The configuration text test should also flag any row it carries that names no version. Each setting's kind must not depend on where its member type sits in the row's variant.

Today SettingRow::Kind() switches on member.index(). Index 0 gives Text, 1 gives Number, 3 gives Time, and every other index falls to Flag. That only holds while the alternatives of the member variant stay in exactly the order the switch assumes. Index 2 is probably the bool member, and the header-switch alternative also lands in the default. When I tie page fields to table rows, the sheet code will lean on Kind() to pick range checks and conversions. A reordered or inserted alternative would then quietly give a field the wrong kind, and nothing would fail to compile.

So I will ask about the type held rather than the position. I test with std::holds_alternative for the std::string, int and std::int64_t member pointers, and anything else, a bool member or a header switch, stays Flag. This still works in a constexpr context. I also rewrite the header comment to record the new flow: the sheet's range checks come through a per-page-field binding, and the text-order test now checks "no other" rows as well. The steps for adding a setting now include binding it to a page field. A test should pin each variant alternative to its expected kind, so that a reorder cannot change the result.